When a query is sent ahead for the next table on a SQL Server connection, only the server's first answer is waited for early. Its rows are not fetched until the next Recordset::open asks for them, so the next table's rows still only start arriving after this table's last rows are written. The query sent ahead should also have its rows read ahead as soon as the server answers. Any other question put to the connection in the meantime must still work and must never hang, and a failure of the query should still surface at the matching open.

Today sendAhead posts a job to the connection's worker that runs openCounted and parks the statement, its count and any failure in a shared AheadQuery. Recordset::open later takes that statement on the worker, rethrows a stored failure, and only then builds an OdbcQuerySource whose RowReadAhead begins fetching rows. So the round trip for the first answer overlaps the previous table's writing, but fetching the rows does not. RowReadAhead now has a constructor that takes an opener: it runs the opener on the worker, then reads rows into its ring from that same job, and waitOpened reports when the statement is open or rethrows the opener's failure. I build the ahead query on that constructor, so opening and reading become one job queued behind the previous table's reading.

The columns and count have to be taken on the worker, because the statement lives and dies there. So the opener fills a small shared Answer with the count (through openCounted) and the statement's columns before returning, and the opened flag is set after that. Recordset::open then calls waitOpened and passes the columns, count and reader to a new OdbcQuerySource constructor that only adopts them. If the texts differ, the ahead query must be gone before the new one is opened. Holding it in the if-statement's initializer does that, because it is destroyed when the statement ends, before openCounted runs for the other text.

The key hazard is that the ahead reading now occupies the worker until its ring fills, and then it waits for room. If nobody takes the rows, any later job posted to the worker would wait forever behind it. So dropAhead must come before every other thing the connection asks: countRows, openSchema's table listing, and execute. Execute runs its statement directly rather than on the worker, but it still needs the pending result cleared first, since the connection takes no second statement while a result is pending. dropAhead becomes a plain reset, because RowReadAhead's destructor stops the reading, cancels a read the server keeps waiting, and pumps events while it waits. Close and any other entry points probably need the same treatment, and that still needs a look.

Ownership becomes simpler. AheadQuery is a unique_ptr, and ahead is declared after worker, so it is destroyed first. Its reading then stops while the worker still exists, and the hand-written ~Impl that posted a statement reset is no longer needed. The opener captures the shared Answer instead of the AheadQuery, so nothing on the worker refers back into Impl.

For edge cases: if a query is dropped before its turn on the worker comes, openStatement sees stop_ and never sends it. An opening failure is kept and rethrown by waitOpened, so the failure still shows at the matching open, as the header promises. The opener path uses default Limits, which I accept here.

Tests should check the following. Sending ahead and then opening the same text gives the same fields, count and rows as a plain open. A failing query sent ahead throws at open. Opening a different text drops the ahead query and still works. countRows, execute and openSchema after a sendAhead whose result overflows the ring do not hang. Destroying or closing the connection with an ahead query still pending returns promptly.